Any host that can reach the signal port can send signals of unknown types as fast as it likes, and the scheduler writes two log lines for every one of them, so a flood can fill the log and bury real entries. Unknown signals should still be noticed, but only a few of their lines should be written, with a note of how many were left out. Known signals must keep being dispatched and logged as before. The receipt line should not show an out-of-range type wrapped into a different number, and every received signal should be counted in the metrics.

Right now DispatchNetworkSignal builds a NetworkSignal from the three fields and logs "NETWORK SIGNAL RECEIVED. Type %d" with the type cast to int. It then walks kSignalRoutes and, when nothing matches, logs "Unknown signal. Type %ld ID %ld" and returns kLoopGoesOn. Both lines are written for every datagram, and the sender decides how often that happens. The cast also truncates: dispatch compares the full long, so routing is not affected, but a type past 32 bits shows up in the receipt line as some unrelated number.

My plan is to pull the route lookup out into a small FindRoute helper. For a known route I log the receipt line and call the handler, the same as today. For an unknown type, both lines go through a LogRateLimiter, the same kind the receiver now uses for refused datagrams. I looked at simply dropping the unknown warning or moving it to a lower level, but then a misbehaving peer would become invisible. Rate-limiting keeps the signal in the log, and the suppressed count shows the real volume. The receipt line for unknown types sits under the same limiter, because it is just as floodable. Before asking the limiter, I check that g_pLogger exists and that warnings are enabled, so a disabled logger does not use up admissions. One side effect: when warnings are off, the receipt line for an unknown type is not written either. For the shown type I use ToInt on the raw field. I expect it saturates rather than wraps, but that is worth confirming. I also mark kSignalRoutes constexpr.

Every signal, known or not, goes to metrics::SignalReceived(signal.type) before the lookup. That gives a count that does not depend on what the log admitted. It needs the scheduler_metrics.h include, and I should check that the function exists there with a long parameter. The comment above the function should explain that atol into a 64-bit long cannot overflow on a 16-byte field, so a large type can never alias a known route.

Tests should check four things. A burst of unknown types writes only a bounded number of receipt and warning lines, and when anything was held back, a "more lines like the one above were suppressed" line with the right count. Known types interleaved with the flood are still dispatched and each one logged. A type beyond the int range appears saturated in the receipt line and still reaches no handler. And the metric counts every signal, including the ones whose lines were suppressed.